Every generated device service source file carries the same heavy boilerplate. It opens and closes five separate namespace blocks for Com::Brantel::Kov::Vm::Device, and it repeats two out-of-line AsyncServiceBinder::BindImplementation overloads that only forward to AsyncServiceBinderHelper::Bind. The output should be lean and uniform across all services: one C++17 nested namespace block, no duplicated forwarding definitions, and a consistent layout. That keeps the generated sources easy to review and diff, and keeps them the same whenever the generator is re-run.

Each device source (scsi_controller, disk, cdrom, network, sata_controller and probably others) starts with a banner saying it comes from a schema TOML through codegen/generate.py. So the real fix belongs in the generator's template, and the files are then regenerated rather than edited by hand. Today the template emits five nested namespace openers with five matching closing comments. It also emits two AsyncServiceBinder::BindImplementation overloads per service. One creates a default Localizer with std::make_shared and calls AsyncServiceBinderHelper::Bind. The other passes the caller's localizer straight through. Neither adds any logic.

I am switching to a single nested namespace declaration, because the codebase can use C++17. That declares exactly the same namespace, so nothing changes for linkage or name lookup. I am dropping the forwarding overloads from the source template. Any code that still calls BindImplementation needs those declarations to resolve somewhere, either defined inline in the generated header or removed together with their callers, so the header template and all call sites still need a look before I regenerate. I am also changing the layout of the BindInterface call: the argument list now starts on a new line with a four-space indent, and a long qualified return type of Bind sits on its own line. This gives every service the same shape, whether it has one slot like ScsiControllerSvc or four like SataControllerSvc.

A test or check should regenerate every schema and require the sources to come out byte-identical. The whole project must still build. Each service's Bind must still register the same MakeSlot entries in the same order, and the stub Add, List, Delete, Remove and Update methods must be unchanged.